Three of the cleanup buttons do nothing useful yet: "Windows-Dateien und Einträge aufräumen", the uninstall list and the font cleanup. All they do is show the standard "noch nicht verfügbar" note. They should start their real work through the same entry that already runs the unnecessary-files and duplicates searches. The system check should produce a result list with its safe (green) findings marked, and it should spare traces of applications that are archived. The uninstall list should open its own window. The font walk should go through the scan settings and list fonts with nothing marked.

RunCleanupFunction currently does real work only for kCleanupUnnecessaryFiles and kCleanupDuplicates. Indices outside kCleanupWindows..kCleanupFonts return at once. Every other index in that range calls NotAvailableYet with a caption taken from a small table. For the two working cases it resets the cancel flag, sets busy, clears the result, disables the main window, asks the scan settings, runs the scan, and then shows the result window under a title.

The three missing cases do not fit one shape, so a single "replace the note" branch won't work. The uninstall list is its own window that deletes entries by itself. It needs no result list and no settings question. I'll give it an early branch: set FunctionState to kStateUninstallList, drop busy before the window shows, call the window through g_cleanupWindows.uninstallList if it is set, re-enable the main window and return. ClearResult and the disable still run before it, like they do for the other functions.

The system check also skips the settings question, because it searches fixed places and not the user's roots. I'll add a global hook, g_systemCheck, so the cleanup module does not have to pull in the system checker directly, and the unit test can install a stub. The real RunSystemCheck can be plugged in by the app and by the end-to-end test. Archived applications leave traces that must survive until they are restored. So I'll fill g_archivedDirs from the action log through ArchivedDirs() for the duration of the check only, and clear it afterwards so later filters aren't affected. After the check, MarkEntries(kMarkGreen) marks the safe entries. The title is "System aufräumen".

Fonts behave like the file scans: they get the scan settings, honour cancel, and walk the roots. That means the existing path can become table-driven, with titles and states indexed by function index. Fonts get kStateFonts and "Schriftarten aufräumen", and nothing is marked in advance. The non-duplicate branch falls through to ScanCleanupRoots. Whether the visitor picks up fonts when FunctionState is kStateFonts still needs a look in the scan code. The tables have blank slots at the indices handled elsewhere, and they rely on kCleanupWindows being 0, which I should confirm against the constants.

The old test asserted the note for exactly these indices, so it has to be replaced. The new test should cover all three paths. For the system check: a log with an "Archivieren" action and a PD line for C:\Apps\Alt should appear in g_archivedDirs during the check and be empty afterwards. There should be no settings question, and the result window should be titled "System aufräumen". The earlier list should be emptied. A submenu entry should come out marked and a registry value unmarked; this pins down what "green" means in that test. For the uninstall list: the window is called once with the right state, no result window opens, the enables go off then on, and busy is cleared. For fonts: the settings are shown once, a planted .ttf is found with kKindFont and left unmarked, and no note appears. Indices 5 and -1 must leave the list untouched. The test must reset both hooks at the end.

Elsewhere, the main-flow end-to-end test can drive the real button with RunSystemCheck installed. The undo tests should cover restoring an empty WIN.INI section, since the system check will find and delete such sections.